Audio whose header claims an impossible sample rate is processed today as if it were real. A rate far too high makes the resampler spend seconds and a lot of memory building filters before any sound comes out. A rate far too low makes a small file take a very long time to read. The noise cleaner should refuse such frames with a clear error instead of grinding through them.

Today SoundCleaner::MakeToClean takes whatever frame->sample_rate it is given. It copies or defaults the channel layout and goes on to set up conversion at that rate, with no sanity check. The open paths and S16Converter::Prepare are getting a rate check against the shared range in media/AudioInput.h. The cleaner is one more place a frame's rate reaches a resampler, so it needs the same guard. Here it is a frame, not a decoder context, so the rate should always be known. That means there is no exception for zero: unlike the open-time checks, a zero rate here is simply rejected.

I put the check at the very top of MakeToClean. I log the bad rate and return -1, matching the function's existing error convention, before any layout copy that would need freeing. I include the header for UsableSampleRate. A test should feed the cleaner a file claiming an out-of-range rate, probably via the WavClaimingRate helper. It should expect quick failure rather than a long hang, while an 8 kHz input still works.